Top-level menu-bar items with no names behave wrongly. The bar treats all of them as one item, so hovering from one open item to another does not move the drop-down. The old item stays down or highlighted, and keyboard moves between items misbehave too. Applications often leave menu items unnamed, so the bar should tell items apart however they are named.

In TbsSkinMainMenuBarItem, LeaveOtherHotItem, ReleaseOtherDownItem and the check in MouseEnter all decide whether another bar item is "other" by comparing ObjectName strings. When the source items have no names, every bar item's ObjectName is probably empty, so no other item ever counts as different. Then MouseEnter never sees another item down and does not hand the drop-down over. ReleaseOtherDownItem leaves the previous item pressed. LeaveOtherHotItem never clears the old highlight. Duplicate names would fail the same way.

The fix is to compare identity, other != this, in all three places. Each bar item is its own object, so a pointer comparison is exact and needs no naming convention. Generating unique names would hide the problem rather than fix it. The test should clear the names of three top-level items and rebuild the bar. Clicking the first and hovering the second must release the first, mark the second down and open its drop-down. SelectNextItem must move the down state and the drop-down on to the third. After the menu closes and ResetItems runs, hovering one item and then another must leave only the last one hot.